When the desktop's own screen saver (as on an X11 desktop) launches our program, it passes its own arguments plus a window it wants us to draw in. Today we ignore that window and decide the mode from the command line. That can mean a full-screen run that ends on the first mouse move or key, or a run that refuses to start over the lock. What is wanted: in that case, play inside the given window, keep the cursor hidden, and ignore user input. The run should end only when that window goes away or the program is asked to close.

Right now the form treats only smPreview as a run inside a foreign window. OptionsFor sets foreignParent only for it, PlaceWindow sizes the form to the foreign rect only for it, and only it gets the timer that closes the form once the host rect becomes empty. The cursor follows WatchesInput, so only a full-screen run hides it. A run started by the desktop's screen saver therefore gets no mode of its own. Depending on the arguments, it ends up in smRun, with input ending the show, or in smPreview, with the cursor visible.

I'll add a hosted mode that the app sets whenever the system reports a host window, overriding the command line. The form treats it like a preview for parenting, placement and the host-gone watch. Unlike a preview, it hides the cursor from the first frame, through a helper separate from WatchesInput. That is why I don't just reuse smPreview: a preview shows the cursor, and a hosted run must not.

The form-side test should pin down these points. The cursor count is -1 for smHosted and stays 0 for smPreview. Moving the mouse, clicking, double-clicking, pressing Escape and typing a letter neither close the form nor set CloseRequested. The cursor stays hidden, and the cursor position isn't moved. Removing the host window closes the form after the watch runs. The startup side needs its own checks that the hosted mode skips the lock and still notifies the system, and that one-shot switches are unaffected.